The dialog always opens at exactly the size its template gives, cannot be resized and has no maximize button. On a small or heavily scaled screen the window can be taller or wider than the work area, leaving its lower part out of reach. On a large screen the log pane stays small, so long ffmpeg output is cramped. The dialog should open at its normal size when it fits and shrink to fit the screen's work area when it does not. The user should be able to resize and maximize it down to a sensible minimum, with the controls following the new size.

Today the constructor calls setFixedSize with the template's width and height converted from dialog units, and asks for Qt::MSWindowsFixedSizeDialogHint. The window therefore cannot be resized at all. BuildControls places every control once by setGeometry at its template position and never moves it again. Nothing looks at the screen, so a template bigger than the available geometry simply runs off the edge.

The Win32 front end needs the same behaviour: the header there gains RecordPlaces, FollowSize and GiveLeastSize, and CentreInWorkArea now shrinks the window to the work area. So the rules belong in the shared core, in dialog_layout.h. Those rules are OpeningSize, which fits a size into a work area, and Follow, which moves one control's rect by the size change according to its id. The Qt side only records places and applies them. I could rebuild the dialog on QLayouts instead, but then Qt and Windows would disagree about which control stretches. The controls are already placed from the template anyway.

In BuildControls I record each widget with its id and the rect it actually got, reading back x, y, width and height after setGeometry so the combo box's fixed 14-unit height is what gets stored. The OutcomeNotice sits over the status line, so I record it under IDC_STATUS with the status control's rect and it moves with it. In resizeEvent I call the base class first. Then I take dx and dy against the stored template size, not against the previous size, so repeated resizes never accumulate rounding, and I set each placed widget's geometry from Follow. The template size goes into a member instead of being fixed on the window.

FitScreen runs after BuildControls. If screen() is null I fall back to the template size as the work area. Otherwise I take availableGeometry and subtract an estimate of the frame: twice PM_DefaultFrameWidth on both axes, plus PM_TitleBarHeight on the height. This is only an estimate, because the window manager's real decoration is unknown before the window is shown. The opening size is OpeningSize of the template within that area. The least size is OpeningSize of the minimum template within the opening size, so the minimum can never exceed what the window opens at, even on a tiny screen. I then call setMinimumSize and resize, and I swap the fixed-size hint for Qt::WindowMaximizeButtonHint.

The log pane changes come along with this. A bigger pane invites reading while a run goes on, and the core logic needs to ask the window where the selection is and how long the text is. Only then can it leave a caret that the reader moved away from the end alone. The window interface therefore gains GetSelection and GetTextLength. The Qt dialog answers them from m_pane->Model(), ignoring the id since only the log pane uses them. The Win32 window and the test fake must implement them too.

For tests, the existing check that the dialog's size equals the template size in dialog units still holds on a test screen large enough to fit the template. The minimumSize-equals-maximumSize assertion has to go. New tests should pin down that resizing moves and stretches controls exactly as Follow says and that the notice stays over the status line. They should also check that the minimum size is enforced and never exceeds the opening size. On the pane side, they should show that a caret moved up stays put, with the view, while lines arrive, that it follows again once back at the end, and that long lines never scroll the pane sideways on their own.